In the login details editor, a user name loaded from a saved record is placed into its box as if it had been typed, unlike how other editors are meant to treat stored values. Loaded values should be marked as stored, so later editing, and the focus after New or Save, behave consistently.

Right now frmLoginDetails::ReadRecord puts the user name into txtUserName with a plain setText, passing the value through TrimSpaces and ScrambleText. A plain setText probably looks the same as typing to any text-box handling that tracks edits or selection. The shared text-box helpers in platform/TextBoxes.h probably exist to place a stored value so that handling sees it as loaded rather than entered. I'll include that header and write the user name through its stored-text setter instead of setText. That is better than adding special cases to this form alone, because every editor then treats loaded values the same way. The password box stays as it is: it is cleared on read, and saving with the box empty keeps the stored password.

Alongside this, EditorWindow should focus the first text box after ResetForm, both for the New command and after a successful save, so the user can start typing at once. A test should load a record and check that the user name shows as stored, not edited, and that the password box is empty. It should also check that focus lands on the first box after New and after Save.